The server now speaks TLS to consoles, but its window never says which certificate it is using. An administrator has no way to read the certificate's fingerprint off the running server to pass on to whoever installs a console, so that the console side can check it is talking to the right server. Once the server starts, the window should show the SHA-256 fingerprint in text that can be selected and copied. It should also be written to stderr.

The startup view interface is gaining a pure virtual ShowFingerprint, so ServerWindow has to implement it or it won't compile. Right now the dialog has only the port fields and the start and exit buttons, with nothing to hold a fingerprint. I'll add a QLabel named "fingerprint" between the fields and the buttons. It is hidden at construction because there is no certificate in use until the server starts, and it becomes visible when ShowFingerprint is called. I'm using a label with TextSelectableByMouse rather than a read-only line edit. That lets the long hex string wrap onto its own line under a short caption, and it can still be copied.

I'll also echo the fingerprint through SayOnStderr, so the windowed server leaves a trace on stderr too, in one line where the stderr-only view writes two. The label text pairs a Chinese caption with the fingerprint on a new line, matching the language of the other UI strings. Giving the label an object name lets a widget test find it. Such a test should check that the label is hidden before start, then visible after ShowFingerprint, containing the exact fingerprint string.